Our CRC-32 routine works one byte at a time from a lookup table, and that makes it slow on large data. This matters most when an rz --resume peer continues a partly received file and the whole file has to be checksummed. It should produce the same checksum, including when called in chained pieces, but much faster. The resume transfers that depend on it should keep working.

Right now `crc32` inverts the incoming value, runs a byte-by-byte loop over `kCrc32Table` (built by `makeCrc32Table` from the reflected 0xEDB88320 polynomial), and inverts again on the way out. That is the same convention as zlib's `crc32`: pass in the previous finalized value and get a finalized value back. So I can hand off to `::crc32` and delete the table and its generator without changing the result for any caller, including callers that chain calls. zlib works through several bytes per step, which is where the speedup comes from. The one catch is the length type. zlib takes `uInt` and we get a `qsizetype`, so I feed it pieces of at most 1 << 30 bytes at a time. A zero size returns `crc` unchanged, as it did before. The global-scope qualifier matters because our own function is also called `crc32`.

I also need to check that `std::min` has its header available here and that the build links zlib. Tests should confirm that the result matches the old table's output for empty input, for a short buffer, and for a buffer checksummed in split calls. The resume tests should confirm that an rz -r peer starts at its reported offset and ends up with an identical file.